The execution engine keeps each line's state in separate parallel arrays indexed by operator: busy flag, current operation, line state. Callers have to index each array separately. Per-line state should be reachable as one grouped unit per operator, so that adding or resetting a line's fields stays consistent.

Today the Sellekni thematic form reaches into the engine through parallel arrays. Config_Offres clears Ligne_Occupee[Op]. Effectuer_Operation sets Ligne_Occupee[Op] to true and writes the chosen Reponse into Operation_Courante[Op] before calling Envoyer_Choix_Offre_Sellekni. The engine is being reorganised so that one per-line object carries Ligne_Occupee, Operation_Courante and Etat_Ligne, reached through a Ligne(Op) accessor. The old arrays probably go away, so every caller has to move over, or it will no longer build.

This file needs only a mechanical rewrite of those accesses. The null check on Moteur() and the order of the calls stay as they are. The Djezzy form, the Mesurer_Taille tool and the tests need the same rewrite. The test helper that checks Etat_Ligne together with Ligne_Occupee is one of them. The existing tests should keep passing and pin down that the busy flag and the Reponse still end up on the right line.